The output-name counter spends more memory per name than it needs to, and that overhead grows with large models that hold many short names seen only a few times. Entries should be stored more compactly, but any count and any name length must still work. That includes counts and names that go past the compact limit, and it must hold when the table is rebuilt or removed entries are packed away.

Today each entry in TVnNameCounter's byte buffer starts with a four-byte count and a four-byte length. Each slot also keeps the name's hash next to its offset. Most names are short and counted once or twice, so most of those bytes are wasted. I want a one-byte count and a one-byte length, with an escape value that switches to a long form. A long name gets a four-byte length after the marker. A large count goes into a side map keyed by entry offset. The slots shrink to bare offsets, and FindSlot compares names directly after the tag check, since the tag bits already filter most mismatches. The offsets array is what gets prefetched now.

The risky edges are the transitions. SetCountAt has to erase the side-map entry when a count falls back under the escape value. Compact moves entries, so the side map must be rekeyed to the new offsets, and a table rebuild has to rehash names now that slots hold no stored hash. The test pushes one count and one 300-byte name to 1000 and forces two rounds of rebuild and packing with 20,000 long fillers. It then checks that Remove returns false 999 times and true only on the last removal, and that Size ends at zero. Name accessors probably become views, so callers that concatenate them need explicit strings.